The job-info record test passes packed struct members such as jiPaperSize, jiTotalLength and jiSize straight into EXPECT_EQ. EXPECT_EQ binds its arguments by reference, and a reference to a packed member can be misaligned, so some compilers warn or refuse to build the test. The assertions should read the values without binding references, while checking the same expected values.

The test fills a job-info record through BuildJobInfoRecord and then checks its fields. The record is packed, so members like the WORD jiPaperSize and the DWORD fields jiTotalLength and jiSize can sit at unaligned offsets. Passing them to EXPECT_EQ binds a const reference to each one, and taking a reference to a packed field is what sets off the address-of-packed-member problem. The single-byte fields jiCollate and jiKindByte cannot be misaligned, so they can stay as they are.

My fix is to copy each wide member into a temporary of its declared type, WORD{...} or DWORD{...}, inside the assertion, so gtest binds to an aligned prvalue. Brace initialisation rejects narrowing, so if the field type ever changes, the test fails to compile instead of quietly truncating. I could unpack the record instead, but its packed layout probably matches what the printer expects, so only the test should change. I'll add a short comment explaining why these members are read by value. The expected values stay the same: 300, 1234u and the 0xEE fill left when no record is selected.